The context header pulls in script/ModuleLoader.h only to declare the member that holds a context's module loader. As a result every file that includes the context header also depends on the module loader's header. That dependency should stay private to the context implementation, and module loading at run time must keep working as it does now.

At present V8ContextImpl holds a std::unique_ptr<script::ModuleLoader> modules_, so its header has to include script/ModuleLoader.h. RunModule creates the loader lazily from ctx_ on first use and calls run on it. I want the header to stop exposing that include. A plain forward declaration of script::ModuleLoader would mean reopening a namespace owned by another module from this header, and it would tie us to however that type is declared. So I declare a local class ContextModules in cef_stand_in and use it as the pointee. In the .cc file it derives from script::ModuleLoader and inherits its constructors, which means construction from ctx_ and the call to run behave the same as before.

unique_ptr with an incomplete type only needs the type to be complete where the destructor is instantiated. That is probably already the .cc file, but I need to check that V8ContextImpl's destructor is defined out of line and not defaulted in the header. I also need to check whether any other file relied on the header for ModuleLoader.h. A test should run a module through RunModule twice on one context, to cover both creating the loader the first time and reusing it.